The player test defines its own rig struct that wires a Player to fake audio, clock and UI with fixed timing. Another test defines an identical one. When the setup changes, both copies have to be kept in step. I want the tests to share one definition so they cannot drift apart.

In this test's anonymous namespace, Rig holds a FakeAudioOutput, a FakeClock and a RecordingUi. It builds a Player from them, fills the tone table, and sets digitSeconds 0.06, gapSeconds 0.04 and pauseSeconds 0.3 before calling ComputeSampleCounts. The Hamlib test carries a PlayerRig with the same members and the same numbers. A similar duplication exists for the rigctld helper between that test and the CLI test, and that helper is being moved into a shared rigctld_process.h too. So the player rig should go into a shared player_rig.h that includes the fakes and the player header.

This file's tests all use the name Rig, so I will keep that name with a type alias, `using Rig = PlayerRig`, rather than rename every use. That keeps the bodies unchanged. The direct includes of fakes.h and tone/player.h can go, because player_rig.h is expected to bring them in. The Hamlib test also has to drop its local PlayerRig so there is only one definition. No new behaviour is involved. The existing player tests should still pass unchanged, which confirms the shared rig keeps the same timings.